Each of several report-printing source files defines its own private copy of the 273.15 K offset, under the local name `celsius`, to turn Kelvin temperatures into degrees Celsius for output. With many copies there is a risk that one drifts, gains a typo, or is given a different precision. The name also reads as if the value were a Celsius temperature when it is really an offset. The conversion offset should come from one shared place that all printing code uses, and its name should say what it means. Printed values must stay the same.

In this file an anonymous-namespace constant `celsius`, set to 273.15L, sits next to `gasconstant` and `flat`. Every place that prints a temperature subtracts it from a Kelvin value. That covers `tfixedline` with `settings.tnow`, the T window bounds `tr[1]` and `tr[2]` in `intersectionheadings` (used in both the non-pcalc window line and the diagrammode 0 branch), and the `fmtT` calls in `printcoordinates` for diagram cases 2 and 4 and the P–T case with standard deviations. The neighbouring table-printing file has the same private constant with the same value and the same pattern in `addcalculated`, `thermodynamics`, `rangeline`, `uncertaintyline` and `columnheader`. So the duplication is real and not limited to this file.

My fix is to include the shared `runtime/units.h` header, delete the local constant, and use `celsiustokelvin` at each subtraction. Several other spots in this file suggest other approaches, such as a small local helper like `toc(T)` or passing already-converted values into `fmtT`. Either would change every call shape and still leave each file owning the number. Swapping the name alone keeps each expression intact, so the edit is mechanical and easy to check. The shared name also states the role of the value. I am assuming the header defines `celsiustokelvin` as 273.15 with `real` type. If it were a `double` or a float literal, `wholetostr` and `fmtT` could round differently at the .5 boundary, so I will check that declaration before relying on it.

Not everything uses the offset. `sdt` is a temperature difference, and `wholetostr(sdt)` rightly has no offset, so it must stay as it is. `gasconstant` and `flat` remain local because they are not unit conversions. `degc()` still builds the degree suffix from `degreebyte`, so the printed unit text does not change.

The other table file needs the identical treatment, and I will search the project for any remaining `273.15` literals or `celsius` locals so nothing is left with its own copy. A leftover local `celsius` in a file that also includes the header would compile quietly and undo the point of the change. The header name also has to avoid clashing with anything else in namespace `zt`.

For tests, I want to check that output is byte-for-byte the same. A run that prints the fixed-T line, the intersection window headings and each coordinate mode should give the same Celsius numbers as before. A T of 273.15 K should print 0 °C, and a value such as 1073.15 K should print 800. A unit test on the shared constant's value and type would catch any later drift.